When a clip is refused, the reason often comes straight from libsndfile ("Format not recognised.", "Channel count is zero.", internal SF_INFO error text), and AU, CAF or NIST SPHERE sources are not named as non-WAV. Every refusal should give a short, plain reason that holds the same everywhere clips are accepted.

Right now convert_wav_in_memory wraps its string_view in memory_byte_source and passes that byte_source to accept_source. Acceptance hands those bytes to libsndfile, so libsndfile's own error strings reach the user. Acceptance is being changed to read the RIFF container itself. It works from a total size plus a read_function callback, finds the fmt and data chunks, and only then decodes. Its messages become plain, for example "the file is empty", "the file ends inside its header", "no format chunk" and "not a WAV file (AU data)". Because accept_source now takes a size and a reader instead of a byte_source, every caller has to change: the file-based converter, the test helper, the fuzz harness, and this in-memory tool.

For memory input I pass source.size() and a lambda that copies from the view. The offset guard matters because string_view::copy throws when the position is past the end, while a count that runs past the end is clamped by copy itself. convert_clip moves into this file, probably so the clip conversion code keeps only the temporary-file path and this thin convenience wrapper sits with the other tool entry points. Tests should pin each new refusal message, including truncation at 10 and 30 bytes, a renamed fmt chunk, a renamed data chunk, and an ID3 tag ahead of MPEG data. They should also check that decoded frame counts do not change.